Temporary-directory handling in our tests is duplicated and uneven. The SQLite adapter's test-support header provides a fixture, while other tests build their own mkdtemp folders and remove them by hand. Every test should get and clean up its scratch folder the same way, from one shared base testing helper.

This test's DemoDatabaseTest fixture derives from sqlite::TempDirTest, which comes from the SQLite adapter's test-support header. Its SetUp calls TempDirTest::SetUp before creating "demo.db" with PathOf. So a database-layer test depends on an adapter's test helpers only to get a scratch folder. Other tests, such as the schema lookup test and the CBI DemoCompany, roll their own folder with mkdtemp on a "/tmp/..." pattern and clean it up manually. The shared helper in base/testing/temp_dir.h is meant to replace all of these.

Here the fix is small. I include base/testing/temp_dir.h instead of the adapter header, derive from zsepa::testing::TempDirTest, and qualify the SetUp call to match. PathOf keeps its role. I considered keeping the adapter header as a forwarding alias, but that would preserve the odd dependency, so every user moves at once. I still need to check that this file uses nothing else from the old header. FillDemoData, for example, probably lives elsewhere. The existing demo-data assertions continue to serve as the tests.